Every test suite that touches process-wide state resets it in its own way, and the resets disagree. The frame tests clear the debug flags, the trace and the clock only in TearDown. The locale tests reset locale, CSDX, allocation failure, environment and trace. The text-format tests reset yet another subset. A test that leaves some other component changed can break a later suite. Each test should start and end with every component as it is at start-up. The frame tests should also read trace settings through the same accessor that the shared test helpers now use.

Today FrameTest derives straight from ::testing::Test, and its TearDown calls dll_SetDebugFlags("", ""), vl::ResetTraceForTest() and vl::SetClockForTest(nullptr). It has no SetUp. So the first test in the suite trusts that whatever ran before it left the trace and clock clean. Any other global a frame test changes, such as locale or CSDX state, is never reset. The locale and text-format fixtures have the same problem with different lists. Each fixture picks what it thinks it touched, and the lists drift apart.

The shared test header now provides vltest::StateTest. Its SetUp and TearDown both call vl::ResetForTest(), which is meant to restore every component to start-up state. I will derive FrameTest from it with an empty body. I am not keeping the hand-written TearDown on top of it, because a second partial reset would only hide gaps in ResetForTest. That call still needs a check that it covers what this TearDown did: clearing the debug flags and trace file, and dropping the clock override. If it misses any of these, the FrameTest assertions that expect a null file or zeroed flags can fail depending on test order.

The trace settings are now reached through vl::Trace() and not the vl::traceConfig global. TraceCapture in the same header already uses Trace(). So every read of flags and file here changes to vl::Trace().flags and vl::Trace().file, with the same indexing ('D' - 'A', c.letter - 'A'). The existing cases already pin the behaviour. FlagTextsSetLevels checks each letter's level, NullFlagTextsAndNamesAreEmpty checks that null arguments clear flags and file, and UnopenableNameLeavesNoFile checks that a bad path leaves the file null while the flag is still set, and that a folder leaves the file null. These should pass unchanged and in any order against the shared reset.